The contact sheet's heading over the main window mockups says the texts are "painted by the program", which wrongly suggests they are screenshots of the real application. The heading should make clear that skin-gen composes these mockups and draws the sample texts in its own fonts, so nobody takes them for exact renderings.

PlaceMainWindows draws a heading at kMargin, y - 16, then places three MockMainWindow renders side by side, spaced by column (kWindowWidth + 24). The current heading reads "Main window (131) as shown, with sample texts painted by the program". That suggests the real program painted those texts. In fact MockMainWindow builds each image from SkinPictures and the Fonts passed in, so the text appearance reflects skin-gen's type, not what the program shows at run time. Anyone checking a skin against the sheet could misjudge text placement or styling because of that wording.

The fix is only to reword the heading string to say the window is composed by skin-gen and the sample texts use its own type. I keep "(131)" so the resource reference stays. I leave the per-mockup captions alone, since they describe button states and are accurate. The new string is about the same length as the old one, so it should still fit the same heading space, but I want to look at the generated sheet to confirm it does not run past the first columns. Other headings in the sheet may make a similar claim and are probably worth checking for consistency. If a golden-image test compares the generated sheet, it will need a refreshed reference.